Opening a pattern, Life or text file first reads the whole file into one string and only then parses it. A large file therefore needs its full size in memory on top of the grid being built. Anything that is not a regular file is refused outright, so a pattern cannot be read from a named pipe or a device.

Files should be read in pieces as they are parsed, with the same result as before, including the text-mode line-ending conversion. Pipes and similar sources should be accepted and directories still refused. Opening a pipe that has no writer must not hang the open itself.

Today `ReadFileBytes` asks `std::filesystem::is_regular_file` and gives up on anything else. It then pulls the whole file through an `ifstream` into a `std::string`. `ReadPath` and `LoadDocument` both call it and hand the string to `ReadLifeFile`, `ReadTextFile` or `ReadRleFile` as a `string_view`. Every read costs a full copy of the file before parsing begins, and the regular-file check shuts out FIFOs and character devices.

I want the readers to pull bytes as they go. So I'll introduce a `TextInput` that wraps either a memory span or a file descriptor. It refills a bounded buffer through `peek`/`skip` and applies the CR LF conversion piece by piece. The `Reader` pointer type becomes `int (*)(Context&, TextInput&, const std::string&)`. The three reader functions probably keep a `string_view` overload next to the new one. That makes the bare names ambiguous when converting to a function pointer, so `OpenLifePath`, `OpenTextPath` and `OpenRlePath` need a `static_cast<Reader>`. `LineReader` will have to accept a `TextInput` as well. The readers in the other files need a proper look as I move them over.

Opening goes through a new `OpenForReading` built on POSIX `open`, not `ifstream`. I need two things `ifstream` doesn't give me cleanly. The first is opening a FIFO with `O_NONBLOCK`, so a pipe with no writer doesn't stall inside `open`. The second is clearing that flag afterwards with `fcntl`, so later `read`s block normally and don't spuriously return `EAGAIN`. After opening I `fstat` and reject directories. Failures of `fstat`, `F_GETFL` or `F_SETFL` also count as unopenable, and each of those paths closes the descriptor before returning -1. I add `O_CLOEXEC` so the descriptor doesn't leak into child processes.

Ownership matters because the reading happens inside the `ReadWithinMemory` lambda. That can probably leave early on allocation failure. A small non-copyable `OpenedFile` that closes in its destructor covers every exit. When the descriptor is negative, the caller still calls `ReportFileNotFound`, and in `LoadDocument` it still sets `readable = false` before anything touches the document. The document is only changed once the file is known to open. `ReadFileBytes` stays for callers that really want everything. It now reads in 64 KiB chunks through the same opener and retries on `EINTR`. On any other read error it closes the descriptor and returns `nullopt`, not partial bytes. `TextInput` likewise retries `EINTR` and records a `failed` state, where a short read would otherwise look like end of file.

The tricky edge cases are in the piecewise text-mode conversion. A CR can be the last byte of one raw piece with its LF at the start of the next. A lone CR can sit at the very end of the file. There are CR CR LF runs and embedded NULs. A CR at a piece boundary has to be held back until the next byte is known. At end of input it has to be emitted as itself. Raw (non-text) mode must pass bytes through unchanged.

The tests should check that draining an input with random peek sizes gives exactly `TextModeBytes` of the whole file. That should hold from memory and from a descriptor, with a CR LF placed right at the `kMaxLookAhead` boundary and a trailing CR. `LineReader` over an input should produce the same pieces as over the converted string. Opening a FIFO without a writer should return promptly, and a directory should be refused. The existing whole-pattern results for Life, text and RLE files must not change.